The command line tool can create a database and build a demo installation, but it cannot run a generation. Users want to generate a reference's files for one entity from the terminal, and to see the error log of the last generation, with either optionally written out as a PDF. It must also work on machines without a display.

Today main always builds a QCoreApplication and hands its arguments to kumba::cli::run. The kCommands table lists only bd and demo, so generating needs the GUI. I am adding two entries. One is "gerar -r REF -e N -d PASTA [--pdf ARQUIVO]", backed by runGerar. The other is "log [--pdf ARQUIVO]", backed by runLog. The run itself reports through a terminal front end that implements RunFrontEnd. Writing a PDF means drawing text, and drawing text needs fonts, which a QCoreApplication does not provide. So when a PDF is asked for, a QGuiApplication has to exist.

I would rather not pay for a GUI application on every call, or fail where there is no display. main therefore scans argv before building any application. If an argument starts with "--pdf", it sets QT_QPA_PLATFORM to offscreen, but only when the user has not set it. It then builds a QGuiApplication and runs the command inside that scope. Otherwise the old QCoreApplication path stays as it is.

The prefix match catches both "--pdf ARQUIVO" and a "--pdf=" form. It also fires when the argument is in an unrelated position, which costs nothing more. The commands probably still check canWritePdf before drawing, in case the fallback path is taken.

Tests should cover these points:
- "log --pdf" produces a PDF with no display available.
- An existing QT_QPA_PLATFORM is left unchanged.
- "bd" and "demo" behave as before.